The age of a meter's last round, shown on the web page and in the API, comes from the wall clock. When that clock steps, for example when it gets set a day back or corrected years forward, the age goes negative or jumps to decades, even though the meter is being polled fine. The age should measure time that has really passed, whatever the wall clock does.

Today viewText computes age_seconds as unixSeconds(now) minus unixSeconds(*v.lastRound), and both values come from clock_, the system clock. Any step of the wall clock between a round and a read therefore shows up in the age. A step back gives a negative age, and a step ahead gives one of years. I keep last_round on the wall clock, since it is a point in time a person reads. The age, though, should come from a monotonic millisecond count. That count is taken in round(), stored beside lastRound, and read again in meterText and metersText next to clock_. I clamp the difference at zero before dividing by 1000.

Tests already replace the wall clock through setClock. Those tests should keep working without change, so setClock also derives a millisecond monotonic clock from the clock they pass in. A separate setMonotonic lets a test move the two clocks apart.

The new test pins down the behaviour. After a round, it moves the monotonic count by 3000, 2000, 1000 and 400 ms, while the wall clock moves by 3 s, back a day, forward twenty years, and back again. The age must read 3, 5, 6 and 6.